When a copy is registered after a download, or after an upload's staged copy takes over, its record is written and any older copy is removed without first making sure the new copy's bytes are on disk. After a power cut this can leave a record describing content that never reached the disk. The next sync then takes that for a local edit and uploads it. It can also leave the older copy already deleted while the only copy of its content is lost. The new copy's content should be durable before anything relies on it.

`CloudWorkspace::RecordLocalFile` prepares the new record and fills `fileMD5` when it is empty and the local path exists. It then writes the record with `workspace::WriteLocalState` and afterwards deals with any older copy in `localCopies_`. The comment there says the record's bytes are flushed before the rename. Nothing flushes the copy itself. So the record, which is durable, can outlive the file data it describes, which may not be. The same gap lets the older copy's `copy.unlink` reach the disk while the new copy holding the same content is still only in the page cache.

I'll add a small helper that opens the copy read-only and calls `fdatasync` on it. I'll call it in `RecordLocalFile` whenever the path exists, not only in the branch where the MD5 is computed. Callers often pass a ready MD5 (`writtenMd5`, or one already on the record), and the flush must happen in those cases too. I could instead flush in each writer of a copy: download targets, upload staging, base and reuse copies. But every registration passes through this one function, and this is exactly the point after which a record and an unlink depend on the bytes. The flush sits before the sign-out check, so a transfer finishing after sign-out also gets its copy flushed before its state is kept on disk. A failed open or `fdatasync` only logs a warning through `log::Warning`. The transfer has already finished, and refusing to record it would probably do more harm than a weaker durability guarantee.

The flush gets a crash point, `copy.fsync`, placed just before it, so crash tests can stop there. The list of point names in the crash point header needs `copy.fsync` added next to `copy.rename` and `copy.unlink`. The comment above `WriteLocalState` should also say that the copy is on disk by that point.

The test installs a crash point handler that records each point name in order, then runs `RecordLocalFile`. It should pin down four things: `copy.fsync` is hit at all, it comes before `state.write`, it comes before `copy.unlink`, and `copy.unlink` actually happens, so the ordering check is not empty. I'll run this for two registrations. The first is an upload of an edit, where the staged copy from `PrepareUploadCopy` replaces the edited original. The second is a download of a newer version over an unedited copy, prepared with `PrepareDownload`. The test finishes by checking that the state is `kSyncSynchronized`. The test file needs `<algorithm>` for `std::find` and the crash point header.